The headless session that drives the UI in tests has gaps. A scripted message box can only be answered with a button, so nothing shows what happens when the user presses Escape or clicks the close box. File dialogs can open with no title or the toolkit's English one, and tests cannot check the title. The save dialog's overwrite question runs before the default extension is appended, so typing "sauvegarde" never warns about replacing "sauvegarde.db". Tests should be able to script dismissals and check titles, and the overwrite question should be about the file that will really be written.

Today a message box expectation has only two outcomes. An explicit Answer is checked against the button set, and otherwise a default applies. No expectation stands for the user closing the box without choosing. On the file dialog side, Session::FileDialog checks the initial folder but ignores request.title. Session::BrowseForFile throws its title argument away and passes an empty FileDialogRequest. The ui wrappers GetOpenFileName and GetSaveFileName forward the request to the backend unchanged, so an empty title reaches the dialog as it is. Any overwrite prompting is left to the platform, and that happens before the default extension goes on.

For dismissal I want Escape() and CloseBox() on Expectation, with CloseBox simply calling Escape since the application sees the same thing either way. The session then picks the answer from the button set: IDNO for MB_YESNO, IDCANCEL for MB_OKCANCEL, and IDOK otherwise. Dismissal must never come back as Yes, and that is what the restore question depends on. Escape also clears `answered` so an earlier Answer call cannot override it.

For titles, the ui layer should fill in French defaults, "Ouvrir" and "Enregistrer sous", when the caller leaves the title empty. The session should fail on any file dialog shown without a title, and a Title() expectation should compare against the real title. BrowseForFile has to carry its title through, so a browse with an empty title fails as "shown without a title".

The overwrite question moves into ui::GetSaveFileName itself. That keeps the behaviour the same on every backend, and it is the only place that knows the final name. I considered leaving the prompt to each backend, but that is exactly where the extension is not yet known. So the wrapper loops. It takes the path and returns nullopt on cancel or an empty path. If the last path component has no dot and defaultExt is set, it appends the extension. Then, when OFN_OVERWRITEPROMPT is set and the file exists, it asks "<name> existe déjà.\nVoulez-vous le remplacer ?" with the caption "Confirmer l'enregistrement", as MB_YESNO with an exclamation icon. Anything other than IDYES goes back to the dialog with the file name pre-filled, as the platform does. The dot check is on the name only, so a dot in a folder name does not count. Existence is a plain stat call.

Tests should cover dismissal against each button set. For save, the file name should come back without its extension, and the question should name sauvegarde.db with the right caption. No should bring the dialog back, and the second pick should gain ".db". Yes on an existing file should return that path. I use a real temporary folder named with the pid, and clean it up afterwards. A wrong title and a missing title should each produce a non-fatal failure whose message contains the expected text. The backup and restore tests elsewhere follow from this.